The text dialog's text-colour button should open the application's own colour picker, the same one the colour strip uses, so users get one consistent way to choose colours. The picker should be titled for choosing a text colour, and cancelling it should leave the current text colour unchanged.

The main window's hand-rolled colour panel is being replaced by a shared colour strip that comes with its own colour dialog, runColourDialog. The text dialog exposes a chooseColour hook that takes a parent widget and an initial QColor, and it should go through that dialog too. I set the hook in runTextDialog rather than inside TextDialog itself. That keeps TextDialog itself free of runColourDialog, and tests can still inject a stub chooser. The lambda captures editor by reference, which is fine because the hook only runs while exec() is running, inside the scope where editor lives.

runColourDialog works on a ColourValue and returns a bool. So I convert the initial colour with fromQColor, pass the caption "글자색 선택", and return toQColor(v) when the dialog is accepted. On cancel I return an invalid QColor. I still need to check that TextDialog treats an invalid colour as "no change". A test should cover both paths: accepting returns the chosen colour, and cancelling leaves the text colour as it was.